Saving a child window's definition writes its pattern panels' link to the child pattern. That pattern belongs to the main window, so a stored form, such as a data form, cannot read the link back when it is opened into a new window. Saved definitions should load cleanly, and each panel should still get its pattern again when the window is prepared. Separately, windows that are built only so a stored definition can be read into them should be able to skip costly designed sample parts.

Today WriteDefinition just calls WriteComponentRes on the window. Any TPatternPanel whose PatternHolder is m_childPattern gets that holder streamed as a component reference. The holder is owned by the main window, not by the child. When the definition is read into a fresh window there is nothing by that name to resolve, and loading probably fails or leaves the link dangling. The link carries no information anyway, because Prepare hands the child pattern to the window again. So I will collect the panels among the window's Components whose holder is m_childPattern, clear their holder, write the resource, and put the holder back. The restore has to happen on the exception path too, so a failed write does not leave live panels unpatterned. I will gather the panels first and then change them, rather than mutating while iterating. Filtering out just this one reference inside the streaming code would mean a special case in generic code. Clearing it locally keeps the fix where the knowledge lives. If m_childPattern is null, nothing is touched.

I am also adding TDefinitionReadScope, a thread-local nesting counter with an Active() query. With it, a window built only for ReadDefinition can leave out designed sample parts that ReadDefinition would free anyway. Which windows check it still needs a look. A test should save a form whose panels use the child pattern, reopen it in a new window with no load messages, and confirm the panels have their pattern again afterwards.